The page-mode menu asks a background worker to decode the pictures of the pages beside the one on display. When the menu closes, or the guest turns to another page, the work already queued for those pages still runs. Pictures get decoded for pages that are gone or no longer adjacent. That wastes time on the single worker and delays the pictures actually needed. Queued work that has not started should be dropped. The dropped pictures must stay free to be asked for again.

Today `prefetchPictures` marks paths as asked, then queues a task that always calls `decodeRequest` and reports back to the main thread. `preparePictures` only waits for the pool, so everything the prefetch queued for the old neighbours gets decoded before the new page's own pictures. Closing `MMMainViewCtl` leaves the queue running. A generation counter fits here better than clearing the pool. Each task captures the generation current when it was queued, and skips decoding if a cancel has moved the counter on since. The task still reports back with an empty result, so the asked paths are released and can be requested again. Work already decoding is simply finished and kept, not done twice.

In this header I declare a cancel call, let the wait also cover passed-over work, and update the `preparePictures` comment. `preparePictures` cancels before it waits, and the menu's destructor cancels too. For tests I expose the one-thread pool so a test can keep it busy, plus a check that a path is kept for the file as it stands. The test blocks the worker, asks for pictures of off-screen pages, closes the menu, and then releases the worker. It checks that nothing was kept, and that a second request decodes them all.